The window flood benchmark only measures the plainest case: 9-byte RTU replies, with the window logging them as it does by default. Users also read Modbus ASC, and many run with time stamps in the logs and a capture file recording the traffic. Nobody knows what those cost under a flood at 115200 baud and at eight times that. Today the benchmark cannot say. I want it to be able to run the same flood as ASC frames, and with time stamps and capture switched on in the window. The minimal receiver should stay unchanged as the yardstick, and the printed summary should say which case ran.

At the moment `flood` builds its own reply, `withReferenceCrc` over the fixed answer 01260400002710, which is 9 bytes. The window is set up with COM1 at 115200 and nothing else. Options are parsed with `benchSeconds`, which only knows `--seconds`. The summary line hard-codes "9-byte replies". So there is no way to ask what ASC decoding, stamping or capturing adds to the window's CPU time, to the bytes it loses, or to how long an event waits.

I want two independent switches, `--asc` and `--stamps-capture`, next to `--seconds`. `benchSeconds` parses only the seconds. Filtering argv around it, as the monitor benchmark does with `--span`, would work. But here all three flags are simple enough to parse in one loop into an `Options` struct, and anything unknown prints a usage line and exits 1. `--seconds` is clamped to at least 1 with `std::max(1, atoi(...))`. A bad number therefore gives a one-second run rather than an error, which I accept for a bench tool. Because of the usage check, `main` parses argv before it starts the X display or any child. `workbenchReceiver` still gets argc and argv for `QApplication`, and Qt should ignore our flags there.

The reply moves out of `flood` into a `floodReply(asc)` helper, built once in `main` and passed to `flood`. For ASC it wraps the same answer with `BuildFrame(answer, ProtocolMode::Asc)`, which gives 19 bytes. Pacing already derives from `reply.size()`: the period grows with it and the reply count divides by it. The byte rate therefore stays at the 115200 line, and fewer replies go out per second. That is the right comparison, because the line speed is what the user sees. The summary now prints `reply.size()`, RTU or ASC, and a note when stamps and capture are on, so a run's output is self-describing.

In the window process, ASC means picking "Modbus ASC" in Combo7 before Command32 opens the port. I should check that this is the combo's exact text. Stamps and capture mean checking TimestampCheck and pointing the session tools' file-name asker at a file in a `QTemporaryDir`, so no dialog blocks the headless run. Then I click CaptureButton. If `capture().isActive()` is false afterwards, the receiver returns 1, like a port that fails to open. The temporary dir must live for the whole function, so it is declared unconditionally at function scope before the branch, and the capture file goes away with it. That needs `ui/SessionTools.h`, `QCheckBox` and `QTemporaryDir` included, and `workbenchReceiver` taking the options.

The minimal receiver is deliberately untouched. It reads whatever bytes arrive and is the yardstick for both frame kinds. The header comment should say so, along with the 19-byte ASC size and the new usage line.

Checking the change means running all four combinations at both speeds. Each run should open the port, start capture when asked, report the right size and mode in the summary, and count received bytes that match what was written when nothing is lost. A run with an unknown flag should exit 1 with the usage text.